The hOCR that tesseract writes has to be renamed to `.html` before the loader accepts it, because only HTML extensions are recognised. Even then, words on header, caption or floating-text lines are dropped, so a real article page loses its title and headings. Pandoc's HTML loads with no document title, although it has a `<title>`. There is no structured reading with headings and tables. JATS section titles vanish. Please let `.hocr` files load directly and keep every recognised word. Take the HTML title as metadata, give headings and tables when structure is asked for, and show JATS section titles. Real-program tests should pin all of this down.

The real-program tests work around the limits of the HTML reader today. After tesseract runs, the set-up copies `ocr.hocr` to `ocr.html` because the format is chosen by extension and `.hocr` is not one of HTML's. The tests then load the copy. The pandoc HTML test asserts that `metadata.title` is absent even though pandoc writes a `<title>` in the head. The JATS test expects the "Results" section title to be missing, with a comment that "title" elements are never shown. Each of these assertions records a gap, not a wanted behaviour.

The rendered test page has only two body lines, so it cannot show the worst gap. A real article page has a title and section headings, which tesseract probably tags as `ocr_header` rather than `ocr_line`. The reader probably reads only `ocr_line` spans, so those words disappear without any error. I add a second OCR input: the first page of the two-column LaTeX abstract PDF, rendered at 100 dpi and run through tesseract to hOCR. Its readiness is a separate flag, `paper_ready_`, that depends on `ocr_ready_`. That way a failed render skips only the tests that need this page.

For the assertion I do not want a fixed list of recognised text. Tesseract's output varies between versions, so such a list would fail on any machine with a slightly different build. Instead I read `paper.hocr` as bytes, which needs `<iterator>` for `istreambuf_iterator`. I walk every `ocrx_word` element with the hOCR helpers and count those that yield a word. Then I require the loader's `metadata.word_count` to equal that count. This check holds whatever the line class, and it fails as soon as any class is dropped. Two guards keep it from passing trivially. It asserts that `ocr_header` actually occurs in the file, so the page does exercise non-body lines. It also requires more than 300 words, so a failed or nearly empty OCR run cannot pass by agreeing on a tiny number.

With `.hocr` recognised as HTML, the copy step goes away. Both existing hOCR tests load `ocr.hocr` directly and still expect the `html-native` engine and `html` format. The pandoc HTML test now expects the title "A Small Note". The title belongs to the head. A `<title>` inside body content, such as in an svg, is text and not metadata, and a blank title yields none; the engine's unit tests cover those cases. For JATS, the section titles become their own paragraphs, so "Results" joins the expected list between the article title and the first paragraph.

I also add a structured run of the pandoc HTML through `load_path_with_options` with `structure` set. It should give `heading_1` blocks for both titles, paragraphs for the body and list items, and a table block for the small table with "a,b" as headers and "1,2" as the row. It should carry the same metadata title.

To compare blocks I want the "kind|text" and "table|headers|rows" description that the Markdown and LaTeX reader tests each define privately. I move that into a shared test header, `block_description.hpp`, under `testing_blocks`, and have those files use it. The LaTeX copy also appends a table caption. The shared version probably keeps that, which does no harm here, since pandoc's table has no caption.